On Windows, a run closes its COM port to change the line speed, and the console checks the port before the run opens it. In those gaps a second updater can open the same port and interfere with the unit mid-update. Nothing stops that today. Also, whatever name is given as the port gets opened, so a UNC path, named pipe or ordinary file would be written to as if it were a unit. Only real COM ports (COMn or \\.\COMn) should be accepted. Once one updater has a port, others should be turned away with "in use by another program".

Today Win32Devices::Open passes the caller's name straight to CreateFileA with share mode 0 and wraps the handle in a Win32Device, which closes it in its destructor. The exclusive share mode protects the port only while the handle is open. The protocol needs the port really closed when the speed changes, and the console's PortOpens check closes it before the run reopens it. In those windows another updater's CreateFileA succeeds. Nothing outlives the handle to mark the port as taken. The other side of the interface now has a DeviceProvider::Claim that CSerialPort keeps for as long as the port object lives, and that the console takes before its check, so this file has to supply it.

The marker must persist across closes and be visible to other processes. It must also disappear on its own if the process dies, so that a crash cannot leave a port locked. A named mutex in the Global namespace fits all three. I create it with CreateMutexA and treat ERROR_ALREADY_EXISTS as "in use by another program". I never wait on or own the mutex, because its existence alone is the claim. ERROR_ACCESS_DENIED gets the same message, since it probably means another user's or session's object with that name exists. Any other failure reports SystemReason. A lock file would survive a crash and need cleanup. Holding the device handle open is exactly what the speed change forbids.

Within one process, the run's Open and the console's Claim must not refuse each other. So TakeClaim keeps a mutex-guarded map from device path to weak_ptr of a small ClaimHandle that closes the kernel handle. A live entry is shared, and a dead one is recreated. Win32Device and Win32Claim each hold a shared_ptr, and the object goes away only when the last holder does.

The claim name has to be the same however the user spells the port. So I normalise first. ComDevicePath accepts "COMn" or "\\.\COMn" in any case, with n a decimal from 1 to 255 with no leading zero, and yields "\\.\COMn". Anything else yields an empty string and the reason "not a COM port (COM1, \\.\COM1)". This also rejects UNC paths, pipes and files before anything is opened. The claim name uses the path minus its four-character "\\.\" prefix. A name could still resolve to something that isn't a serial device, so after CreateFileA I check GetFileType for FILE_TYPE_CHAR, and on failure I close the handle and report "not a serial device". I open the normalised path rather than the raw name, so the claim and the device always match.

The claim is taken before CreateFileA. If the open then fails, the shared_ptr drops and the mutex goes with it, unless another holder in the process keeps it. The from_chars parse must reject trailing characters, signs and values out of range. Requiring the whole digit run to be consumed and bounding the number handles that.

Tests should pin the mapping: "com3" and "\\.\COM3" both give "\\.\COM3", and "COM255" is accepted. "COM0", "COM03", "COM256", "COM", "COM3a" and a UNC path are all refused. Two Claim calls in one process should both succeed and share the claim. A Claim followed by an Open in the same process should succeed, and the claim should persist after the device closes. A second process trying the same port should get "in use by another program".